The combo box, slider and toggle relays each carry their own identical copy of the code that stores the name and event id, emits events to the browser and builds the browser options. Any fix to this wiring must be made three times. One shared implementation is wanted, with each relay's behaviour unchanged.

Today WebComboBoxRelay builds its eventId as "__juce__comboBox" plus the name. It keeps a raw browser pointer, set and cleared through the WebViewLifetimeListener callbacks. Its emitEvent calls emitEventIfBrowserIsVisible only while that pointer is non-null. Its buildOptions registers an event listener that forwards to handleEvent, adds the name under "__juce__comboBoxes" as initialisation data, and registers itself as the lifetime listener. The slider and toggle relays repeat this word for word; only the event prefix and the initialisation key differ. I am moving all of it into a shared WebRelay base that takes the name, the prefix and the key. This is better than a free helper function, because the lifetime listener and the browser pointer are state, and they belong to the object.

Each relay then passes its two strings to the base constructor. It keeps setValue, with emitEvent now inherited, and keeps handleEvent, which becomes an override. The headers drop their own name, eventId, browser and buildOptions members. The parameter attachments still call emitEvent and getName through the relay, so those calls must stay reachable from the base. The combo box attachment can share a matching base of its own. Tests should pin down that "__juce__comboBox" plus the name is still the event id and that "__juce__comboBoxes" is still the initialisation key. They should also check that a page event still reaches handleEvent, and that nothing is emitted once the browser has been destroyed.